When one client renames a song, the project_changed event that the daemon sends to every other client says only the old file name. A client showing that song cannot tell what it became: today the song page drops the old name, leaves, and has to come back. The event should also carry the song's new file name, so every client can stay on the renamed song.

Today a song_rename broadcast has "repo", "path", "file" and "change", where "file" is the old name. The fan-out test ChangesByAnotherClientReachEveryClient pins that payload exactly, so it has to change along with the daemon. I'll add a "to" field holding the final file name, "Tune.als", even though the command sent only "Tune". Clients should get the name as it now sits on disk, not have to guess the extension rule themselves. The field goes between "file" and "change", and the test compares the whole string, so it should fail on a missing field and on a bare "Tune" alike. Other kinds of change keep their payload; init still sends "file":null.

While I'm in these fixtures: the daemon, handler-safety and merge tests each build a Config, create the private dirs and write config.toml by hand to register one project. I'll fold that into one shared testing helper that takes the env, path and name. The Daemon fixture also passes its debounce_ms_. The others probably match the 50 ms they hard-coded, which I still need to confirm. Their now-unused config.hpp includes can then go.